The scripted serial port in the test support cannot model the timing that the link code is about to rely on. Today a reply lands all at once, and waiting on the port simply sleeps. Tests need to check three things: that a reply is taken as soon as it completes, that late bytes are dropped until the line goes quiet, and that a port hanging up during a wait is handled.

Right now deliverAt queues the whole piece for a single moment, and the fake port inherits the base waitReadable, which only sleeps for the full time. The link is moving toward waiting until bytes are readable and then reading more, with a quiet-line check sized at 9600 baud. A fake that hands over a whole frame at once, or always sleeps the full wait, can't show any of that. So I'm giving ScriptedSerial a LineBitsPerSecond setting. When it is above zero, each byte is queued separately. Byte i of n is placed (n-1-i)·10·1000/bps ms before the given time, counting ten bits per character, so the last byte lands exactly at the stated time. When the setting is zero or below, the old single-push behaviour stays.

The waitReadable override needs two behaviours. With HangUp set, it returns false straight away. Otherwise it advances the app clock 1 ms at a time, calling takeDue each step, and returns true as soon as Arrived is non-empty. If the wait runs out with nothing arrived, it still returns true, because a timeout is not a failure. The tests should pin down two things. First, that replies now end at the moment they complete (30+15 rather than 30+20). Second, that a hang-up is reported as a transport failure at 30 ms.